The simulator can drop its line with `hangup`, but nothing can bring the device back afterwards. That means there is no way to test how the tool copes with a device that is unplugged and plugged in again. I'd like a `replug SECONDS` command on standard input. It should hang up the current line, wait the given time (fractions allowed), then offer a fresh port, with any `--link` path following it. The usage text and the header comment should list the command too.

Today `runCommand` knows `hangup`, which only calls `host.hangup()`. Every numeric argument goes through `parseInt`, which takes whole integers in a given base and range. A replug delay is naturally given in seconds, and sub-second values matter for quick tests, so I want a separate seconds parser. It uses `strtod` on the whole string, rejects empty text, a nonzero `errno` and trailing characters, and bounds the value to [0, 3600]. I write the range check as the negation of `v >= 0.0 && v <= 3600.0` so that a NaN from "nan" also fails. The command needs exactly one argument (`b` empty). I convert the seconds to milliseconds as an int. 3600 s is 3,600,000 ms, which fits easily, and fractions below a millisecond are truncated.

Most of the work is on the host side. `start` currently opens the master, sets raw mode and creates the symlink all inline. I split the line setup into an `openLine` that can run again later. `replug(afterMs)` then only stores the clamped delay and calls `hangup()`. The worker thread probably does the reopen after the delay, and that loop still needs a look. Because the slave path now changes while other code may read it, I guard it with a mutex and read it through `slavePath()`. The link is re-pointed with symlink-then-rename, and the link is removed only if it still points at our own slave, because another simulator may have taken the path over.

Tests should pin down the parser edges. "replug 0.5" and "replug 3600" are accepted. "replug -1", "replug 3600.1", "replug abc", "replug nan", a missing argument and an extra argument are all rejected. After a replug, the link should resolve to a new working port, and the old port should see a hangup.